Spoken pitch names are produced apart from the shared naming code, and they ignore the written sign. A black key spelled with a flat is still read out by both names. This matters for screen-reader users of the new keyboard and accessibility work. Pitch names read aloud should use the ♯ and ♭ signs, follow the sign as written, and give a black key both names only when it is written without a sign. Examples: "B♭2", "C♯4/D♭4".

Right now the name-parsing file has keyDisplayName, which builds the spoken form itself with its own nameOf helper. It always gives a black key both names and knows nothing about the Sign it was written with. pitchName already handles the written sign and produces the letter, an ASCII '#' or 'b', then the octave. So I'll add spokenPitchName next to it in the pitch module. For a black key with Sign::None it calls itself with Sharp and then Flat and joins the two with '/'. Otherwise it takes pitchName and swaps the character after the letter for U+266F or U+266D. The sign always sits at index 1 and the octave follows, so that index is safe to read even for "C4".

The old keyDisplayName and its declaration go away. Any callers of it, probably the accessibility descriptions such as the neck cursor's, need a look and should move to the new function. A test should pin down these cases: a white key, a black key with no sign giving both names (including one in octave 6), an explicit sharp and an explicit flat each giving a single name, and the UTF-8 signs compared through QString::fromUtf8.